The date boxes in our record windows misbehave in three ways. A date half typed (say a one-digit day) is not finished or dropped when a toolbar command shows or stores another record, so it can land in the wrong record. Pasting a date (Ctrl+V, Shift+Insert or the context menu) skips the usual checks: an impossible date such as 2027-02-30 may be moved to the month's last day instead of being refused with the normal message. Escape does not give up a half-typed date. Pasting should behave exactly like typing, and toolbar commands should end the typing first.

Today NullableDateEdit follows typing through m_typing and m_typed, with m_entering and m_advanced alongside. The typed date is only finished by finishTyping(leaving) when the user leaves the box or presses Enter. setValue and setNull never clear that state. So if a record window shows another record while a date is half typed, the leftover digits can be finished later into the record now shown. A paste key reaches keyPressEvent only as any other key, which hands it on to the line's normal paste path, so none of the typing rules apply. That is probably how 2027-02-30 ends up clamped instead of refused. finishTyping also passes `leaving` to refuseTyped to decide whether the message waits until the focus move is over. That mixes two separate things: a box ended from outside is leaving the typing but not losing the focus.

My plan has several parts. I add forgetTyping() and call it from setValue and setNull, so any value shown wipes the typing. I add a public endTyping(giveUp), which finishes the date the way leaving does or gives it up, and returns false on a refusal so a caller can stop. A free function endTypingAt(focus, giveUp) lets the record window's command loop reach the focused date box without knowing its type. "Undo" and "new" give the typing up; every other command takes it, and a refusal stops the command. For paste I use typeIn(text), which feeds each character as its key would go. keyPressEvent catches QKeySequence::Paste, and contextMenuEvent replaces the menu's paste the same way, which is why the QMenu and clipboard headers come in. Routing paste through the key path is better than validating the pasted string separately, because there is then a single set of rules. finishTyping gets a tellLater flag, which Enter passes as true, and refuseTyped takes that flag instead of `leaving`. Escape calls endTyping(true) and lets the key go on, so dialogs still close.

Tests should check the following. Escape followed by Tab leaves the value unchanged. Pasted impossible dates are refused with the same "提示" message and the value is kept. A valid pasted date is taken. A half-typed date never carries over into another record through toolbar commands.